The file-moving code copies a file across file systems in more than one way, trying the next when the kernel refuses the one before it. The tests only ever exercise the first way the kernel accepts, so the fallback paths, such as sendfile and plain reads and writes, go untested on a normal machine. I want the multi-buffer, longest-name copy checked through each way of copying in turn. A fallback that misplaces or repeats a chunk, or breaks the hidden temporary name, would then show up in the tests and not only on unusual kernels.

Today the data-driven test has one row, "several buffers, longest name", whose fault is empty. An empty fault picks a name of "x" plus 127 copies of U+00E9, which tests that the hidden temporary name still fits the 255-byte limit. It also picks a size of (3 << 20) + 123 bytes, written as a "0123456" pattern whose period divides no buffer size. That row runs through whichever copy method the kernel accepts first, so the later methods in the chain are never reached.

I plan to add rows whose fault is "way 1" (sendfile) and "way 2" (reads and writes). I also need a hook in the files code, probably SetFirstCopyWay taking a CopyWay, which makes the copy start at a chosen way as if the kernel had refused the ones before it. I prefer a test hook to faking kernel refusals, because refusals would need syscall interposition, and the hook names the path exactly. In the test I derive the way from fault.mid(4).toInt() and set it on every row. For an empty fault or any ordinary fault, mid(4) gives a string that does not parse, toInt returns 0, and the way resets to the default. That matters because the setting is global and would otherwise leak into later rows. It does assume that way 0 means "start from the top".

A new ways flag covers the empty fault and anything starting with "way ". Both the long name and the large size then apply to the new rows just as they do to the old one. The existing content and timestamp checks should then prove that each way copies every buffer in order. The enum values and the reset-to-zero behaviour in the production code still need a check against these numbers.